Three entries in the main window's menus do nothing today: the colour-scheme entry under settings, and the About and Donate entries under info. The program also starts straight into the main window. It reads the installed font list silently up front and never applies a colour scheme at start-up. The wanted behaviour is as follows. A splash screen runs while the fonts are collected and then gives way to the main window. The remembered colour scheme, or else the standard one, is applied when the window loads and again whenever a scheme is changed. The three menu entries open their windows.

In `buildMenus`, `mnufarbe`, `mnuueber` and `mnudonate` are wired to `nullptr`, so they are inert. `Form_Load` applies window-on-top, minimise-to-tray and sound settings, then plays the start sound, but it never applies a colour scheme. Nothing repaints the window when the scheme changes either. The startup code in main builds the sorted font list itself, constructs `frm1` directly and calls `Form_Load`. I'm moving the font gathering into a splash window, `frmintro`. It is given a callback that creates the main window, calls `Form_Load` and then opens any file passed on the command line.

The handlers for the three entries, plus `skin_aktuell` and the startup scheme logic, go in a separate file, frm1_appearance.cpp, next to the other split handler files. That keeps this file about life cycle and menus. Here I only point the three actions at `mnufarbe_Click`, `mnuueber_Click` and `mnudonate_Click`, and call `startupScheme()` in `Form_Load` right before the start sound. For repainting after a scheme change I connect to `AppState::schemeApplied` rather than call `skin_aktuell` from each dialog that can change the scheme. That way the colour dialog and startup both go through one path. The call is wrapped in `m_ctx.guarded("Module1", "skin_aktuell", ...)` like the other guarded steps, so a failure goes to the error reporter instead of escaping a signal handler.

The splash has to disappear once the main window is up. The main window doesn't own it, because main creates it on the stack. So at the top of `Form_Load` I look through `QApplication::topLevelWidgets()` for a `frmintro` and close it. Closing it while no other window is visible would normally end the application. Main therefore turns off quit-on-last-window-closed around the creation and load, and turns it back on afterwards. That has to stay in step with where I close the splash here. The command-line file is opened only after `Form_Load`, matching the old order.

Tests should pin down the splash's percentage text after each font: for one font, three fonts and two hundred, capped at 100%. They should also check that the callback runs once and that a failing font name goes to the error reporter. The About window's frames probably need checks as well. On the main window, I want to see that the scheme is applied at load and reapplied when `schemeApplied` fires, and that the three menu actions now open their windows.